When a caller's number contains a blank, the lookup URL built from the template comes out wrong. The number's encoded blank becomes a "+", and that "+" then gets replaced with the caller's name. The URL should carry the number and the name each exactly where the template puts them.

FillTemplate copies urlTemplate and calls replace twice. First it replaces every '*' with the URL-encoded number, then every '+' with the encoded name. The second replace runs over the text after the first one, so it also sees whatever the number put there. If UrlEncode turns a blank into '+', probably as form encoding does, that '+' gets swapped for the name. A '*' in the encoded name is safe only because the name is inserted last. Swapping the order or doing a placeholder dance would just move the same problem around.

So I'll encode both values once and make a single pass over the template's own characters. A '*' appends the encoded number, a '+' appends the encoded name, and everything else is copied as is. Inserted text is never scanned again. Reserving the sum of the three sizes avoids regrowing the string when each placeholder appears at most once. A test should use a number with a blank against a template holding both placeholders. It should also cover a name that encodes to contain '*' or '+', and a template with repeated placeholders.